Parts of the source no longer match the project's formatting style. Some lines run past the column limit, trailing comments in struct fields are aligned inconsistently, blank lines are doubled, and include order is off. The result is noisy diffs and a formatter check that flags files nobody meant to touch. The source should be brought into line with the formatter's output everywhere, with no change in behaviour, so that later reviews show only real edits.

In this file, three spots drift from the formatter. Two blank lines sit before the anonymous namespace. The trailing comments on the fields of BezoutWork, from l down to weight, are padded further out than the usual alignment. And the twofoldLine lambda in intersectWithCubic is written on one line that is too long. None of this changes what the code does. The determinant work, the orientationOf call and bezoutAlong all stay exactly as they are. So the right fix is to run the project's formatter rather than edit these spots by hand. That keeps the result reproducible, and it does the same to other files in one pass: wrapping long printf calls and initializer lists, breaking up a constructor's initializer, joining a split signature that now fits, and sorting includes.

The main care is to touch nothing but whitespace, line breaks and include order. Reordering includes could in principle matter if a header relied on an earlier one, so that order probably deserves a quick look even though the headers should each stand alone. No new test is needed. The existing tests, and the root-finding and intersection cases whose tables get rewrapped, should pass unchanged, which confirms the rewrap kept every value. A formatter check on the tree should then report no differences.